The test support helpers for scratch folders and file reading break on Windows. Non-ASCII names get mangled because paths go through the narrow encoding. A file a test holds open keeps its temporary folder from being removed. The helpers should handle UTF-8 paths correctly and clean up on Windows, so the converter's edge-case tests can run there too.

TempDir::Write builds its path as m_path / name from a std::string, and it reports that path back with path.string(). ReadWholeFile opens an ifstream straight from the std::string. On Windows both conversions go through the active code page rather than UTF-8, so a test name with non-ASCII characters either resolves to the wrong file or makes string() throw. I'll route every crossing through the store's NativePath and Utf8Path, so callers keep passing and getting back UTF-8. That also matches what the Windows branch of AtomicFile and the test harness do. The error message on a failed write uses the same conversion.

The other problem is cleanup. The Windows UnreadableFile keeps a handle with share mode 0 and parks it in the TempDir through Hold. Windows won't delete a file that is open that way, so the destructor has to clear m_held before remove_all runs. Otherwise the folder is left behind without any error. A test should write and read back a non-ASCII name. It should also check that the folder is gone after an unreadable file was held.